A UTF-32 file with a byte-order mark is read today as though it were UTF-16 or plain bytes. Its text then turns into wrong records or none, and nothing says why. Opening such a file should fail with a clear error that names the file and asks for UTF-8 or UTF-16 instead.

TBlockTextReader::Open reads the first three bytes of the file. For a file that is not standard input it goes through OpenByteSource on one path; for a plain file it uses pread. BomOfHead then picks the byte-order mark from those bytes. The UTF-32 LE mark FF FE 00 00 starts with the UTF-16 LE mark, so that file is probably taken as UTF-16. The BE mark 00 00 FE FF cannot even be recognised in three bytes. Nothing here decodes UTF-32, so the honest outcome is to refuse the file. Guessing or decoding it would be wrong.

I'll widen both head buffers to four bytes. Before BomOfHead runs, one shared helper checks for either UTF-32 mark and throws ELumbrixError with the file name. Both paths call it. A file shorter than four bytes just yields a shorter view, so it won't match. The test writes one LE file and one BE file, each with a tiny JSON body, and checks the exact message for each.